The bindings cannot reach the engine's diagnostic logger. Callers can neither configure it, whether to a file with a size limit or to an output stream with on/off, settings and level, nor read back its settings or the engine program's name and file. We need that access so users can inspect and control the engine's diagnostics from C++.

The module's function header exposes language defaults, logging toggles and the device walk, but has no diagnostic-logger calls. The engine offers two configuration entries, configDiagLogger_0 for a file and configDiagLogger_1 for a stream. It also has infoFromDiagLogger and progInfoFromDiagLogger, which fill a text holder. I will declare two overloads of configDiagLogger rather than two differently named functions. The overloads match the engine's pair and read naturally. The stream overload takes a Handle_vnt__OutStream, so the header needs OpaqueHandles.h. The info calls write into a caller-owned VntStringReference instead of returning a string, because the engine fills a holder. That requires runtime/VntStringReference.h. The implementation passes the holder's native pointer as a handle. A null holder then arrives as handle 0, which the engine rejects, and the call throws EngineFailedException.

The header comment should say that the engine only keeps and reports the settings and writes no log. Tests should check the info text for both forms, on one line for detail 0 and one field per line otherwise. They should check that the previous holder contents are replaced, and that the program info starts with the name and contains the library file. They should also check that a null or released holder throws.